The tracks window stalls on packs with very many tracks. It reads every name before it shows anything, re-filters on each key typed in Find, and sizes its columns by asking every row. With hundreds of thousands of tracks the program freezes while the window opens, on each keystroke, and on each change of "Names in:".

The window should open at once and say it is reading tracks while the rows fill in. Typing should stay responsive, with the rows matching only the latest text. Closing or confirming the window mid-read should leave the pack list exactly as it was.

The other half of this work moves name reading and Find onto a worker owned by the view. Rows then reach the table as the worker hands them back, and the window reports Busy() while reading or finding. These tests assume everything is synchronous. OpenTracks builds a ModalWatcher whose predicate accepts any TracksWindow and acts on it immediately. rowsAndNames compares cells straight after pages->setCurrentText, and findAndKeeping compares the shown names straight after find->setText. Under the new model, each of those checks would catch a half-filled or stale table.

The fix in the tests is to wait for the real state rather than add sleeps. In OpenTracks and enterOpensAndUnreadablePackDoesNot, I fold "is a TracksWindow and not Busy()" into the watcher's predicate. The watcher probably checks its predicate repeatedly, so returning false while names are still being read lets it act once the rows are complete. That keeps every caller of OpenTracks unchanged. After each change of page or Find text I add QTRY_VERIFY(!window.Busy()). That polls the event loop, which is what lets queued TakeResults calls reach the table, and it gives up after QTRY's timeout instead of hanging. A fixed wait would be slower and still flaky.

Two behaviours need their own tests. The first is typing while a Find is under way. NamedTracks builds a pack of "Track 0" upward with empty blocks. With 200,000 of them, keyClicks of "K 12" sends each key before the previous Find has answered. Find ignores case, so "k 12" matches "Track 12", 120–129, 1200–1299, 12000–12999 and 120000–129999, which is 11111 rows. The first row must be "Track 12" and the last "Track 129999". That pins both the count and that the newest text won over the earlier prefixes. Two backspaces leave "K ", which matches every track, so the table must come back to 200,000 rows. That covers the path where every track matches again and the table shows everything again.

The second is closing while reading. With 400,000 tracks the watcher acts as soon as the window appears, without waiting. If the window is still Busy(), the "Reading" label should say "Reading tracks...". sawReading starts true, so a fast machine that has already finished does not fail the test. Only a wrong label does. Pressing Ok mid-read destroys the window, and with it, per the header, the worker is stopped. After a short qWait, the pack list must still hold one entry with no "left out" note. That checks that a partial read was not treated as a cut, and that a late result arriving after the window is gone does nothing visible.

On the widget side, rowCount now answers from a stored m_rows, not the view's live count. The table only learns of new rows through beginInsertRows/endInsertRows or a reset, so tests should read row counts through window.Table().rowCount() as a model user would. Columns switch from ResizeToContents to fixed sizes computed once. Otherwise the header would walk all rows and undo the gain.

The two rescuedMerge statements get rewrapped to the formatter's layout while I am in the file. Their meaning stays the same.